The reroute request and the guidance prompt stage are set and compared as bare integers such as 0, 1 and a "request 2" mentioned in a comment. A reader cannot tell what each value means without digging. Every place that sets or tests them, tests and benchmarks included, should say what it means by name. Behaviour stays the same.

Today rerouteRequest takes literal ints across the code. SetFinish, AddRoutePoint, DeleteRoutePoint, OpenMap, ChangeMap, LoadJams, StartThreads and RequestRouteRecalc store 1 to ask for a full replan at the next step. PlanRoute clears it to 0, and the LoadJams comment mentions a request 2 that searches for a better route. In AnnounceStep, router.promptStage is reset to 0 after the finish and after a via point, and the via-point branch sets rerouteRequest to 1. The meaning of each of these lives only in comments or in the reader's memory.

I will give the values names: jRerouteRequest::kNone and kReplan for the request, and kNoPromptStage for the stage. Where rerouteRequest is atomic, its type and store/load calls must accept the enumerators, and the value behind each name must stay what the literal was. The comment should stop citing "request 2" by number. Tests and benchmarks compare against the names. No test should need to change beyond that.